The screenshot tool writes the info panel and the reset alert only once, in whatever language the menu happens to be showing. Their buttons hold the longest words, so overflow or clipping in other languages goes unnoticed. The tool should write both scenes in every language, with the file names saying which language each shot is in.

Right now main opens the credit screen, shoots "info-panel", shows the reset alert, shoots "reset-alert", then cancels the reset, closes the credit screen and settles 500 ms. That happens once, after the map pages, so only one language ever gets captured. The menu shots already loop over a `languages` list, so I can reuse it. For each language I open the credit screen, shoot "info-panel-" plus the language, show the reset alert, shoot "reset-alert-" plus the language, cancel, close, call `nextLanguage`, and settle 300 ms.

This only lines up if the current language at the start of the loop is the first entry in `languages`. The same holds if `nextLanguage` steps through the languages in the same order as the list and wraps around. Both still need a check against the earlier menu loop; otherwise the file names will not match what is on screen. I keep the 2500 ms and 500 ms waits. The hearts pop-up stays a single shot after the loop. The header comment needs updating to say the info panel and reset alert are written per language.